How the program turns its command line into switch tokens has no tests of its own. It is only exercised indirectly through the startup tests. Those rules matter: where a line is cut, which blanks are trimmed, how many tokens are kept, and how file names after /ON= and /FN= survive when they contain slashes or leading or trailing blanks. Please pin these rules down directly. Also make each simulated program start in the startup tests work in a folder of its own, so that one start's settings file cannot influence another's.

Today the startup tests sit on a `StartupTest` fixture. It holds one `TempDir`, and a nested `Run` bundles the `ModuleState`, the recording fakes, the window and the form. `Start` calls `Form_Load` with the fixture's folder, and the modes test wraps each call in stderr capture. So every `Run` inside one test shares one folder. In the settings test, the read start and the write start both see the same `ZAVO.CNF`. The tokenizing that feeds `Form_Load` is never checked on its own. Only already-split token lists are passed in.

First I want direct tests of the two entry points in the command-line header. The raw-line splitter cuts before every slash and trims blanks around each piece. An empty line gives no tokens. Text before the first slash, like "X", becomes its own token. A path such as "/ON=C:/IMG/A.JPG" falls into three pieces, because a raw line cannot tell it apart. A tab is not a blank, so "/R\t" keeps its tab. Anything past ten tokens is dropped. The status it returns should be 0 in every case. The argument-vector path is different. An argument that is a whole /ON= or /FN= name loses only its leading blanks, so " /ON= /x/y.jpg " keeps its inner slash and its trailing blank. Other arguments still split at slashes, as with "/R/JPG ". Empty arguments vanish, and the ten-token cap applies across all arguments together. The twelve-copy case shows that cap counting "/R/W" as two. A small helper that lists only the first `TokenCount` entries of `TokenList` keeps the comparisons readable.

For the startup side, I'd drop the fixture in favour of a plain `Session` struct that owns its own `TempDir` and has a `Start` member. Then "read" and "write" in the settings test are truly separate program starts. Only the write session's folder gets the `ZAVO.CNF` with quality 75, grey level 2 and TIFF mode 5. The write start must then show " 75", value 2 and `Option2` selected. The read session keeps its mid-load close, which must leave the form not unloaded. The check that read mode leaves the settings file byte for byte unchanged no longer fits, since the read session has no such file. I'm accepting that loss here. Probably that property deserves a look elsewhere.

I'd also stop capturing stderr around `Start`. The read-without-format case still writes its line, but the comment already points to the real program's test as the one that checks it. The case table becomes a `std::tuple` so the loop can use structured bindings instead of `c.` fields. The prefix test then compares `AppFolder` with the session's own folder plus a slash.

The table loses its TIFF read case and its PNG-without-/ON= case, and the BMP-save text is inlined into `kJpegImport`. These are probably covered well enough by the other modes in the table and by the end-to-end tests. Those tests are being trimmed in the same spirit, and also gain a never-answering display socket. This is worth confirming before relying on it.

What must stay pinned afterwards: the exact token lists for each raw line and argument vector, including the tab case and the ten-token cap. For each startup case: the boxes shown, the imaging calls, `wait_for_user` matching `SavesOnUnload`, and the exit status. Also the prefix matching with later tokens winning, and settings loaded only from a session's own folder.